The memory modes rule out members by a 256-bit fold of each fingerprint, where bit b lands on position b mod 256. On Morgan fingerprints this bound is loose. Bits that are set often end up sharing positions with other bits, so the bound lets many members through to the full comparison that cannot reach the floor. I want the fold chosen from how often each bit is actually set in the data. It must keep the bound exact as a bound, be tighter, and be reproducible for the same data. The modular fold must stay available.

Today a fingerprint is folded by the plain modular rule: bit b lands on position b % 256, the scheme foldFingerprint follows. A FoldedQuery built from the query's words and fpWords records, for each level t, the positions onto which at least t + 1 of its bits land. Any count beyond kMaxLevels goes into extra. bound() then combines those levels with a member's four fold words to cap the number of common bits. The bound is correct for any assignment of bits to positions, because a common bit always lands on a position both folds set. Its tightness depends entirely on which bits share a position.

That sharing is where modular folding fails. It ignores the data. On Morgan fingerprints a few bits are set far more often than the rest. When such a bit sits on a position with others, that position is set in most member folds. Every query bit mapped there then counts as a possible match almost regardless of the member. The fix is to make the mapping a parameter and to build it from bit frequencies. The most frequent bits each get a position of their own, and the rare bits are spread so every position is set about equally often.

I'll do this greedily. Bits are taken by falling count, and each goes to the position with the least accumulated load. A random or hashed map would spread bits evenly by index but not by weight. It could still put two hot bits together, so I'd rather use the counts, which the index can gather while filling bins. Ties need care. Bits that are never set add no load, so with load alone they would all pile onto one position. I break ties first on the number of bits a position already holds, then on the lowest position. A stable_sort keeps equal counts in bit order. Together these make the map depend only on the counts, which keeps builds reproducible and tests stable. The scan over 256 positions for every bit is quadratic-ish but runs once per index, so I don't need a heap. Positions fit in uint16_t. The modular map stays as a named constructor, both for comparison and because it must reproduce the old fold exactly.

The query side has to see the same map. I'll add a FoldedQuery constructor that takes the map. It counts how many query bits land on each position, sets levels[t] for t below min(n, kMaxLevels), raises numLevels to match, and puts anything past kMaxLevels into extra, as the existing constructor does. A member fold under a map is just the OR of the positions of its set bits.

Outside this file, PackedIndex must count bits over the members it fills. It should hold folding back until finish() picks the map, then fold pending bins, and fold any later bin at once. It also needs to expose the map. WalkQuery must build its fold from the index rather than from fpWords alone, and both walks must pass the index. I still need to look at any other caller of the old FoldedQuery constructor or of foldFingerprint on packed data. Mixing maps between member folds and query folds would break the bound.

Tests should pin down five things. The modular map must give the same folds as foldFingerprint, and with it the new query constructor must match the old one. Under a balanced map built from arbitrary counts, the bound must never fall below the true common popcount, including queries with more than kMaxLevels bits on one position. Building the map twice from the same counts must give the same map. The most frequent bits must land on distinct positions, and all-zero counts must still spread bits across positions.